The window is still built around short IPv4 addresses, and this causes several problems. The address box takes only 15 characters, so most host names and IPv6 addresses cannot be typed. A bracketed IPv6 address is not accepted. The connect line prints "::1:port", which reads badly. When a name does not resolve, the error does not say which name failed. An accepted client is logged without its address, and a successful connect does not show which address it actually reached. A connect that gets no answer cannot be stopped; the user has to wait for the time-out. The window should fix all of these, and the tests should hold it to that.

Today the connect line is the prefix, then TxtRIP, a colon and the port, then "……", and then "成功" in blue or "失败" in red. The accept line is only "T  接受连接请求". The address box takes 15 characters. SocketControl::Connect trims the host and passes it on as it is, so "[::1]" reaches the resolver with its brackets still on. For a HostNotFoundError, the socket's errorString is logged with no host in it. While the connect waits in waitWhileConnecting, the user cannot end it early. The only way out is the socket layer's time-out, which connectNeverAnsweredAlwaysFails already covers, or the window's own limit.

On the window side, hostForLine will bracket any host that contains a colon and is not already bracketed. That way "::1" and "[::1]" both print as "[::1]:port". After "成功" I add the reached peer, in blue and in full-width parentheses, because a name can resolve to several addresses and the user should see which one answered. The accept line gets "：" plus the client's address, taken from the parked request. If the client was reset before it was taken, no address can be read, so the line stays bare. The lost-connection test has to expect exactly that split: bare for "reset", addressed for every other case. For the cancel, I add one action, 取消连接. It is bound to Esc with window context and is also in FrmSet's actions context menu. It is enabled only around the wait and sets m_cancelled, so the red entry reads "失败：已取消" and not a plain failure. I prefer this to a separate cancel button: it keeps the tool row as it is, and it gives one code path for both the key and the menu.

For the address limit I choose 253, the longest DNS name, which also fits an IPv6 address with its scope. The command-line check shares that limit, so its "too long" case changes to 254 characters and a message naming 253. typingIsLimited moves to 253 as well.

The test file needs updates across the board. Both existing success checks have to expect the "（127.0.0.1:port）" suffix. The blue check now looks for the whole "成功（…）" text, since "成功" alone would no longer be the tail. The accept line in the serving test now carries the first client's local port, and I pin its colour as black, so the address does not inherit blue or red. The test needs QGroupBox because it touches FrmSet.

aConnectCanBeCancelled runs twice, once with Esc from TxtSend and once with the menu action triggered directly. It runs against a DeafListener, so the connect hangs. A 200 ms single-shot records whether ActCancel was enabled and then cancels. The test asserts the action was disabled before, enabled during the wait, and disabled after. It also asserts the click returned in under 5000 ms, that the last line is "……失败：已取消" in red, that the window row is idle, and that the socket is sckClosed. ipv6BothWays listens on the IPv6 loopback and skips if the machine has none. It connects once with "::1" and once with "[::1]", and expects "[::1]:port" both before and inside the parentheses. It then dials the window's listener over IPv6 and expects the accept line to name "[::1]:clientport". That checks the bracketed form on the serving side too.

The last test types a name of exactly 253 characters plus "xyz" and checks that the box keeps the 253. It then connects to a name with a space in it. A resolver should refuse that without asking the network, but I still allow 10 s before the row is back to idle. The test requires exactly one red entry, and that entry must start with "T  通讯错误：" followed by the name and ": ". That proves the failing name is given once, with the resolver's reason after it.